The test helper that writes synthetic WAV files computes its tone with the standard library's sine. Results can differ across compilers and platforms, so the generated audio, and anything compared against it, may not be bit-identical everywhere. The generated test audio should be reproducible on every platform.

WriteWav fills a stereo int16 buffer, writing each frame's sample to both channels. The value is 8000 times std::sin(i * pitch), scaled by a linear fade of 1.0 minus i/frames, then truncated to int16_t. std::sin is not guaranteed to be correctly rounded, and libm implementations differ. A one-ulp difference near a truncation boundary can flip a sample by one, which changes the file bytes. That matters if tests hash the output or compare decoded audio exactly. The project appears to have its own trig routines in platform/trig.h, so I'll include that header and call its Sin in place of std::sin. I'll keep the formula and the fade the same.

I still need to check that Sin takes a double argument and gives double precision, so the amplitude doesn't change. A test should confirm that the WAV written for a given frame count and pitch gives the same samples on every platform.